The file-format knowledge for raw pictures, HSI files and the HSI reduction lives inside particular child programs' directories. The converter's intake and report each also keep their own private copy of the GIF header offsets. Byte-order helpers are named per format, as raw_picture::get_word and hsi::put_word. I want one shared home for these format definitions and byte readers, so every program uses the same offsets and helpers and duplicate copies stop drifting apart.

In this scaler file, raw_bytes_needed and full_picture_behind read the raw picture's screen width and height with raw_picture::get_word. They include the raw picture header from the gifdecode child's directory and the reduction header from the scaler's own directory. The other users reach into those same child directories, and the GIF header offsets are duplicated as local gif_header namespaces in intake and in the information report. The byte readers are tied to each format's namespace even though they are generic. The raw file reader is little-endian and the HSI writer now uses a big-endian put.

I'm moving the format headers under formats/ and replacing the per-format word helpers with le16, put_le16 and put_be16. That makes the byte order explicit at each call site rather than implied by a namespace. I keep the raw_picture and hsi namespaces for the offsets, so only the helper calls and includes change here. The checks themselves stay as they are: the max_full_pixels bound, the needs_reduction test, and the match against the HSI size.

Everything that included the old paths has to follow, including the external scaling code and the scaler tests. Those tests build raw and HSI files with the new put helpers and should still round-trip width and height exactly. I'd want the tests to confirm that a raw file written with put_le16 is read back by full_picture_behind with the same dimensions. The HSI header fields also need to land in the byte order the reader expects.